Every Form1 UI test class builds its own TelemetryTables, PassSession and Form1, shows and centres the window, and waits for it to be exposed. Each one also defines the same ui() accessor and the same teardown. The copies have started to drift, and each test stubs the window's hooks in its own way. The wanted outcome is one shared way for tests to open and close the main window, with its surroundings supplied in one form. Then a change to how the window is built only has to be made once.

Right now this test class owns three unique_ptrs: tables_, session_ (which the window shows) and form_. init() creates all three in order, calls showCentred(), and checks qWaitForWindowExposed. cleanup() resets form_ and then restores the English/United States locale. The hostile-input, options-menu and screenshot tests repeat the same block almost word for word. The options and screenshot tests also install their own OptionHooks or ScreenshotHooks, with lambdas that record warnings and messages. I am moving that setup into a fixture in tests/support that the test classes inherit from, and the window controls header moves to the same folder. The fixture offers openWindow(), optionally taking the window's surroundings, plus closeWindow(), ui(), and a dialogs() record. Inheritance keeps the fixture's form_ usable in the existing helpers, such as paste(), without rewriting them.

Form1Test needs no surroundings, so init() just calls openWindow(). cleanup() calls closeWindow() and then resets the locale as it does now, so the order of teardown stays the same. The include path for window_controls.h also has to change in every test that uses it. The test should show that each case still gets a fresh, exposed window, and that the per-test locale reset still runs after the window is gone.